The `vantrel` Python extension imports, but it exposes nothing: its method table is empty, so Python callers cannot compress tool output or restore it. I want the module to provide `compress(text)` and `decompress(output_json)`. `compress(text)` should run the full plugin chain and return the serialized compression output as a JSON string. `decompress(output_json)` should turn that JSON back into the original text. Bad calls should raise the same kinds of TypeError the interpreter raises for its own functions. Failures from the core should surface as Python exceptions with clear prefixes, and should never crash the interpreter.

Today the module definition points at an empty `kMethods` table and an empty slot list, so `import vantrel` succeeds but exposes nothing. The core already provides everything needed: a `CompressionPipeline` with `compress_str`, `serialize`, `from_str`, a `RehydrationPipeline` with `rehydrate`, and `get_plugins()` from the CLI registry. What is missing is the glue between CPython and these calls.

I'll use `METH_FASTCALL | METH_KEYWORDS` and parse the arguments by hand instead of calling `PyArg_ParseTupleAndKeywords`. Each function takes exactly one str parameter, and the hand-written parser can mirror the interpreter's own wording. That covers too many positionals, an unexpected keyword, the argument given both by name and by position, a missing argument, and a non-str value. The "given by name and position" check has to trigger only when a positional was already supplied or the keyword repeats, so I compare the keyword name first and then test whether `value` is already set. The str is read through `PyUnicode_AsUTF8AndSize` as a borrowed view. A string with lone surrogates has no UTF-8 form, so the interpreter's UnicodeEncodeError propagates naturally.

Exceptions are the main risk. A C++ exception that reaches the interpreter boundary terminates the process, so each function body sits inside a catch-all. `current_exception_text` rethrows and pulls out `what()` when the exception derives from `std::exception`, and uses a generic fallback otherwise. Error categories matter to callers. A pipeline error or an escaped exception during compression becomes RuntimeError with "Compression error: ". A failure inside `serialize` gets its own inner try and becomes ValueError with "Serialize error: ". On the decompress side, a parse failure from `from_str` is ValueError with "Deserialize error: ", and a rehydration failure is RuntimeError with "Decompression error: ". Error text may contain arbitrary bytes from the input, so `raise` decodes the message with the "replace" handler. That way building the exception can't fail on the message itself.

I'm registering the functions through a `Py_mod_exec` slot and `PyModule_AddFunctions`, with the `m_methods` field left null. The module already uses multi-phase init with a slot array, so adding the functions at exec time fits that shape. The exec function checks `PyModule_Check` first, because a custom create slot could hand it something else. For configuration, compress uses a default `PipelineConfig` and a metrics collector built as `MetricsConfig{100, true, true, true, true}`. Rehydration is built from the document's dictionary with the registry plugins and `true` as the third argument. Probably that argument means strict or verifying mode; I should confirm its meaning in the rehydration types. The docstrings follow the `name(sig)\n--\n\n` convention so that `inspect.signature` works. The module docstring is updated to describe the exported functions.

The function pointers need a double `reinterpret_cast` through `void(*)()` to fit `PyCFunction` without a cast-function-type warning. The build also needs these core and registry headers linked into the extension target, which I still need to check in the build files.

Tests should pin down several behaviours. Compressing then decompressing should round-trip text exactly, including non-ASCII input. Each misuse should produce the exact TypeError message: no argument, two arguments, a wrong keyword, both keyword and positional, and bytes instead of str. A lone-surrogate string should raise UnicodeEncodeError. Malformed JSON passed to `decompress` should raise ValueError starting with "Deserialize error: ". Calling with the keyword forms `text=` and `output_json=` should work.